The whole-heart window has no place to record the case number or the examiner, so a report built from it never carries them. The only way out is the quick export, and users cannot keep a document where they choose. A Z-score beyond two also looks the same as any other, so it is easy to miss. The window needs fields for case number and examiner that reach the document, with stray spaces trimmed. They should stay while the patient stays and clear when a new patient's values are cleared. It also needs a "Save document as…" command (Ctrl+S) that writes a .docx to a chosen path, and bold Z-scores beyond two.

This test class already drives the whole-heart window the way a user does. It types the typical patient, opens the window, types into value fields, and checks the export button and its Ctrl+E tooltip. Nothing in it covers the case texts, a save to a chosen path, or how out-of-range Z-scores look, because the window has none of these yet. The window side gets a line with "Case number:" and "Examiner:" fields, a "Save document as…" button bound to Ctrl+S, and bold Z-score cells. This file needs tests that hold those features in place.

For the case texts, I fill both fields and check that Report().Fields carries them. The examiner gets leading and trailing spaces and a non-ASCII letter, so the test pins down trimming and that the text survives the round trip to std::string. Before any value is typed, the save button must be disabled, like the export button, since its enabled state follows HasValues().

For saving, a real QFileDialog would block the test. So I use the window's SetDocumentPathAsker to return a path inside a QTemporaryDir. The shortcut is a window command, so I make the window active and put focus in a value field before pressing Ctrl+S. That shows the key works from where the user is typing, not only from the button. Then I open the written file, parse it with the test docx reader, and require at least one table. That is enough to show a real document was written to the path the asker returned.

Clearing the case texts has three paths. If the weight changes and the user declines to clear (Answer false), the texts stay, because it is the same patient with a value kept. If the user then types a new value and accepts on the next change, the texts go. Typing the new value re-arms the question through textEdited, so Asks must reach 2. If there are no values at all, changing the age clears the texts at once with no question. I check the case number after each step and the examiner after the accepted clear.

For bold Z-scores, I type an aortic value of 30 and count the rows whose Z-score cell reports CellIsFinding. The count must be 3, the same as the mark's "3 of 4 datasets", so the bold cells and the summary agree. Column choice and colour for a single row are better checked in the dialog tests, where one row is easy to set up. Here the point is agreement across datasets. Both new slots have to be declared among the private slots.